When the driver refuses to open an RFC 2217 printer because the port's lock file in the state directory is wrong (for example, it is a symbolic link), prtctl reports only the driver's code. It does not say which object was refused or how. It already does this for the state directory and the shared objects, and users need the same detail for a bad port lock so they can fix it.

Today take_address_lock builds the lock file name inline: "port." plus host, "_", port and ".lock", with '/' and ':' replaced by '_'. It then opens that name through open_state_object and flocks it. The tool's open_failure calls diagnose_state when the code is PRT_INTERNAL_ERROR or PRT_ALREADY_OPEN. But diagnose_state checks only a fixed set of names: prtlink, prtlink.init, prtlink.live and WPRAM1. A planted lock object is never inspected, so the message explains nothing. I will move the name construction into its own lock_name helper, so the tool derives exactly the name the driver uses and the two cannot drift apart. I will add a public port_lock_object(device) that parses "rfc2217://" addresses with parse_address and returns the name. It returns empty for anything else, since a tty is locked on the device itself. diagnose_state gains an optional extra name, defaulting to empty and skipped when empty, so existing callers are unchanged.

The tool passes port_lock_object(port.device). The prtctl test should cover both planted cases, run in a fresh state directory each time. For the state directory at mode 2777, the message ends in "1292 PRT_INTERNAL_ERROR". For the lock file replaced by a symlink, it says "<lock> is a symbolic link: 1281 PRT_ALREADY_OPEN". Both cases also check the hint text and that no poll reached the printer.